When a sprite frame is initialised with a texture index the sprite doesn't have, whether negative or past its texture count, the frame ends up pointing outside the sprite's texture array. Such a frame should instead have no texture and draw untextured, so bad sprite data can't reference memory beyond the textures.

QSprite_InitFrame currently builds the frame's texture pointer as &sprite->ptTextures[texture] with no check at all. An index of -1, or one equal to or above nTextures, produces a pointer outside the allocated array, and whatever later draws that frame reads from it. The fix belongs at the point where the pointer is formed. I'll accept the index only when it is at least 0 and below sprite->nTextures, and otherwise store nullptr. A short comment will say that such a frame draws untextured. I'm not clamping the index to a valid texture, because that would silently substitute the wrong image. Every other field keeps being copied exactly as before.

Code that draws frames probably needs a look to make sure it handles a null ptTexture. The test should allocate a sprite whose texture count is 1 (the sixth QSprite_Alloc argument, probably). It should then init frame 0 with textures 0, 1 and -1 and check that only 0 yields &ptTextures[0]. The other two should give nullptr, which covers both the upper-bound and the negative edge.